The frame benchmark at 1280x720 with sprites and labels prints only mean and p95 frame times. On a machine shared with other work, those two numbers cannot show whether a slow run came from the engine or from outside load. The report should give the full spread of frame times and the machine's load, matching the other frame benchmarks.

Right now main times kFrames calls of mainLoop(1/60) into a vector of milliseconds. It sums them, sorts, takes the mean and reads p95 at index kFrames * 0.95, then prints those two with the goal of under 8 ms. The screen and mini-game benchmarks are moving to the shared BenchLoad.h helpers. So I'll replace the hand-rolled summary here with bench::spreadOf and bench::printSpread. That way every bench reports mean / p95 (min / median / max) in the same order and format. I'll also append bench::loadAverage(), which returns the one-minute load average or -1 when it can't be read. Keeping a private copy of the sort-and-index code would only drift from the other benches.

The header line has to change to name the columns, because printSpread writes the values after it. The trailing load average closes the line with the newline. I'm not adding a busy-process run here, so this stays a single quiet measurement. It's worth checking that the output still reads as one line. A test should pin that spreadOf gives the same mean and p95 as the old code for a known vector, and that the load prints as -1 when it is unavailable.